The test helpers that read a document's text through the office suite start a separate soffice run for every single document. Tests that check many documents, such as the wording test that goes through several stored languages, pay the office's startup cost again and again. They also duplicate the conversion logic that the PDF helpers have. I want the text helpers to accept several documents and read them all in one office run, with single-document use still working. That keeps the slow tests fast.

Today flatOdf makes a fresh "convert" folder and starts soffice with its own profile, headless, converting to fodt. It waits up to 120000 ms, then reads the file named after the document's completeBaseName. officeText parses that flat ODF with QXmlStreamReader and collects the body text. PdfWords::convert has its own copy of almost the same soffice call, for pdf and a whole list of documents. So the cost is one office launch per document. The fix is to let one launch handle many documents.

Rather than copying the PdfWords loop into this file, I'll use the shared OfficeConverter::convert(documents, format, folder), which PdfWords is moving to as well. flatOdfs then asks it for "fodt" into one new folder and reads each returned path in order. A file that can't be opened gives an empty string, as before. flatOdf becomes flatOdfs({document}).first(). The XML walk moves into a file-local bodyText(odf) in an anonymous namespace. officeTexts maps it over flatOdfs, and officeText wraps that for one document. The QFileInfo and QUrl includes go, since naming and profile handling now live in the converter.

One edge case: output names come from the base name, so two inputs with the same base name would collide in one folder. Callers must pass distinct names. The wording test therefore copies each case's document to its own wording-N.doc before converting them all together. The results must line up with the input order so that texts[n] matches cases[n]. The test should check, per case, that the reception wording appears twice and that the cut line is present only for the English wording.